Several test programs each carry their own copy of the code that collects the session ids the Open dialog would list for the logged-in user. The copies drift apart, and one drops any handler a test had already set. The tests should share one helper that leaves the dialog's handler as it found it.

Today the private-sessions test and the logins test each define a local openList that installs a handler for "frmOpenSession" on env.ui.formHandlers. The handler copies the ids out of qorSession::gSessionList and returns 0, which answers the dialog with Cancel. The helper then calls qorSession::OpenSession() and removes the handler. The unconditional remove is the real flaw: if a test had its own frmOpenSession handler in place, that handler is silently gone afterwards. I'll put a single openListIds on TestEnv that saves the previous handler first. When it returns, the helper puts that handler back if one existed, or removes the entry otherwise.

The ids come back in the dialog's order, unsorted. The logins test keeps its thin openList wrapper that sorts them. The private-sessions test drops session 1 itself, as it already does. Alongside this, the child, click and type helpers that several tests copy move into a shared FormControls header. The copies differ, though. Some click with QTest::mouseClick and others call click() directly, so I need to check that the shared version keeps every test's behaviour intact. Existing tests comparing the list order should keep passing. A worthwhile check is that a handler installed before calling openListIds still answers the next OpenSession.